The iCalendar import is slow or heavy on large or hostile files, and its limits do not match the notes. A zone with many yearly STANDARD/DAYLIGHT parts rebuilds a table for every year it meets, and each rebuild walks every part. Long property values are copied and measured in full just to print a shortened report line. Text longer than a quick note can hold is still kept up to 1000 characters. The import should do bounded work per file, reject a zone whose time changes would be too many with a clear reason, and cap text at 255 characters and events and extra dates at 10,000 each.

Today `Zone::OffsetAt` looks up a per-year `ZoneYear` in a mutable `unordered_map`. For each new year it calls `Fill`, which runs `LatestOnset` on every part and collects that year's onsets through `OnsetsIn`. `LatestOnset` steps back up to four yearly rule onsets, and each one works out weekdays and month lengths in `RuleOnset`. The cost grows with distinct years times parts, and a file can have up to 100 parts and dates across years 1 to 9999. I would rather list every onset of a zone once, at its first use, sort them by the local time from which each holds, and make every lookup a single `upper_bound`. The "holds from" rule stays the same: a forward change holds from the local time after it, and before every onset the first onset's TZOFFSETFROM applies.

Listing all years needs a cap. A zone with summer time has about 20,000 onsets through 9999, but 100 yearly parts with interval 1 come near a million. So `Times` keeps a budget of 400,000 onsets shared by the file's zones. A zone first counts its onsets with `EachOnset`, which is cheap, and only builds its table if the count fits. A zone that does not fit gets a new problem text, reported like the other reasons a zone counts as unknown. Charging zones at first use means a zone no event uses costs nothing. The catch is that which zone is refused can depend on the order of use. I accept that, and the header should mention the new bound. Because `Usable` changes the zone, `Times`, its `zones_` map, `EventReader::times_` and the instance in `ReadIcal` all stop being const. I still need to check that the unknown-zone path in `ZoneToUtc` reports `zone->second.problem` once `Usable` has set it.

Running the rule for every year of every part is itself costly. The Gregorian calendar repeats every 400 years, which is 146,097 days and a whole number of weeks, so weekdays and leap years repeat too. `MakeCycle` works out `RuleDay` once for years 1 to 400, storing a marker for a year where the rule gives no day, such as a fifth Sunday that does not exist. `RuleOnset` then becomes a table lookup plus a multiple of the cycle. `EachOnset` takes the start, then RDATEs later than the start, then rule years stepped by `interval` up to 9999. It stops at COUNT, and it stops at UNTIL, checked against local time minus TZOFFSETFROM, since the yearly onsets only increase.

The text checks change too. `Shortened` now scans only until it knows whether the value has more than `kMostShownChars` characters, and its output stays the same. `IsValidUtf8` used to depend on what `utf8::Decode` turned into the replacement character. I am writing out the RFC 3629 rules directly: second-byte ranges for E0, ED, F0 and F4, C0/C1 and F5+ rejected, and truncated sequences rejected. `FitsCp1251` passes ASCII and U+0410 to U+044F without converting and falls back to `Utf8ToCp1251` for anything else, ё included.

Lowering the bounds to 255 text characters and 10,000 events and dates means updating the messages and the `static_assert` that ties the message wording to the constants. The header comment's notes bound drops to 20,000.

Tests should pin these cases:
- text cut at 255, with trailing blanks dropped;
- the 10,001st-event message and the 11th-event dates message;
- a rule onset in years such as 401 and 2401 matching the onset worked out directly;
- a 5SU rule missing in some years;
- UNTIL and COUNT ends;
- a file of many yearly parts refused with the new message while a small zone in the same file still works;
- overlong, surrogate and out-of-range UTF-8 rejected;
- report lines of a very long value shortened as before.